The play state handles keyboard and gamepad presses in two near-identical blocks: Escape or East closes the plan or opens the in-game menu, then a shortcut, then a player action. These blocks can drift apart. Finishing a map is one long step that records bests, saves and fills the completed screen together. The rule that a custom level saves nothing is written in only one place. Each part should be easy to follow and test on its own.

Today the key-down case in HandleEvents ignores repeats. It then checks Escape, closes the plan or opens the in-game menu, tries ShortcutOf, marks matching player actions active and calls HoldActions. The gamepad button-down case repeats the same order with SDL_GAMEPAD_BUTTON_EAST. I'll make one HandlePress for both. The repeat filter stays in the key-down case, so a held key still fires once. The action matching has to tell a scancode from a button, probably by branching on event.type.

The play state also hides and shows the pointer itself. Once the summary and credits screens derive from MenuScreen, the pointer probably belongs there, so those calls go.

HandMapToCompletedScreen splits into smaller members. RecordBests returns an optional CompletionBests holding the best, a newBest flag and an optional par. It is empty for a map without a key. Because the struct holds MapBests::Best by value, the forward declaration of MapBests is no longer enough and the header needs MapBests.h and <optional>. SaveProgress is const and is the one place that skips saving for a custom level. The destructor then only checks mMap. CompletedScreenData builds the screen's JSON with every value as text, through a small InsertText helper.

Tests should pin down that:
- key repeats are ignored;
- East behaves like Escape, including closing the plan;
- a custom level writes no save;
- a map without a key yields no bests;
- the completed screen gets text values, with par left out when it is unknown.